On a shared machine, the benchmark's figures for the big script can drift, because the colouring time they are compared against is measured once, up front, at a different moment from the figures themselves. When the machine's load changes between those moments, the printed ratios mislead. The baseline should be measured alongside each figure, with a few more rounds, so that the comparisons stay meaningful under noisy conditions.

Right now main takes dColour as the best of 3 runs of ColourAllLines(big), and it does this once, before the small-script report is printed. Only after that does the loop take the minimum of MillisToLearnIndexed and the other big-script figures over 3 rounds. The baseline minimum and the figure minima therefore come from different stretches of time. If the machine is quieter or busier during one of those stretches, every ratio against dColour inherits that skew. I plan to move the big colouring into the same loop. Each round then times ColourAllLines(big) next to the indexed, one-piece and other measurements, and keeps a running minimum that starts at 1e300 like the others.

I also raise the loop from 3 to 5 rounds. That gives the minima more chances to land in a quiet spell, and it costs a few extra big colourings. A separate pre-loop best-of-N would keep the drift I am trying to remove, so interleaving is the point. I leave the small-script measurement as it is, since its ratio is computed right next to dLinearSmall. Whatever prints dColour later probably reads the variable unchanged, but it needs a quick check that nothing uses it before the loop ends.